Loading a large uncompressed picture into a texture in a different pixel format (say an RGB or RGBA image made into a 16-bit texture, or grey into RGBA) is slow and memory-hungry at start-up. Today the whole image is converted into a fresh full-size copy beside the decoded image before it goes to the GL. That doubles the picture's memory at its peak, and every pixel pays for choosing its reader and writer again. Converted uploads should be noticeably faster and should not need a second full copy of the image. The texels must land exactly where they do now.

Right now `convertDataToFormat` picks a `Reader` function pointer from the source format. It probes `writePixel` once so it can bail out on a pair with no converter, mallocs the whole output, then loops over every pixel. Each iteration makes an indirect call to the reader and calls `writePixel`, which switches on the target and tests for a grey source every time. `initFromImageWithFormat` calls it on the image's pixel data, uploads the converted buffer and frees it afterwards. So a converted upload costs one full extra buffer on top of the decoded image, and that buffer is freshly allocated memory that has to be touched page by page. It also costs a per-pixel dispatch that the compiler cannot hoist.

For the dispatch, I'll turn the readers into a single `readPixel<Source>` template using `if constexpr`. I'll mark `writePixel` and `store16` inline and make `bytesPerPixelOf` constexpr. A `convertRun<Source, Target>` loop can then have constant pixel strides, with both the read and the switch on the target folded away inside the loop. `converterFor` maps a runtime pair to the right instantiation. It keeps the existing probe of `writePixel`, so the same, AUTO and table-gap pairs still come back null. `convertDataToFormat` then shrinks to calling that run once. Its behaviour should stay the same, including returning `originFormat` untouched when there is no converter.

For memory, I could simply keep the whole-copy path and only speed up the loop, but the peak doubling is the other half of the complaint. Instead, when a converter exists, `uploadConverted` creates the texture storage first by calling `initFromMipmaps` with one level whose address is null and whose length is zero. It then converts a strip of rows into a small scratch block and pushes each strip with `updateWithData` at its row offset. The block is sized from a file-level byte budget defaulting to 64 KiB. A static `setConversionStripBytes` lets tests force small strips. Any other case keeps the old path unchanged: no pixel data, no converter, zero size, or data too short for the claimed size. The length check divides by the bytes per pixel and by the width before comparing with the height, so it needs no multiplication that could overflow. `hasPremultipliedAlpha_` must be set on both paths.

There are several edge cases. A row wider than the budget must still give at least one row per strip, hence the `max` with 1. The scratch is sized to `min(stripRows, height)` rows so small images don't allocate the full budget. The last strip is usually shorter, so its row count is clamped to the remaining height. The scratch comes from a nothrow `new`, and failure is logged and returns false. A failed `updateWithData` aborts the upload. I should check that `initFromMipmaps` really accepts a null address and allocates storage without data. I should also check that `updateWithData` sets the unpack alignment for odd row lengths such as 15 bytes of RGB. Otherwise rows after the first would shear. A failure inside the strip path does not fall back to the whole-copy path; I think that's acceptable, since both would hit the same GL limits.

The header needs the new private `uploadConverted` and the public static setter. The file needs `<algorithm>` for `min` and `max`.

The test should build a 5 × 7 image, odd so that strips end mid-image and rows are not 4-byte aligned. It should cover grey, RGB and RGBA sources converted to formats like RGBA8888, RGB565 or RGBA4444, with strip budgets small enough to split the image into several uploads. It should draw the texture full screen and compare every texel against a per-pixel conversion of the decoded data, with a tolerance for low-bit channels. Teardown must restore the default budget so other tests are not affected.